The save writer runs its own background thread, with a hand-written loop, a condition variable and a stop flag for wake-up and shutdown. The project already has a shared facility for running work off the main thread, so this duplicates thread management that should live in one place. The save writer should run its jobs on that common background worker instead. Behaviour must not change: handed-over saves are still written and their result lines printed, waiting for the writer still blocks until the current job is done, shutdown still finishes a pending write, and failure to start the background thread is still reported.

Today `createSaveWriter` starts a `std::thread` running `writerThreadMain`, and catches `std::system_error` to report failure. That loop waits on `writer->changed` until `busy` or `stopping` is set. It copies the `SaveJob` under the mutex and writes outside the lock. It prints `saveResultLine` `job.lines` times, then sets `finished`, `finishedOk` and clears `busy` and notifies. `handOver` sets the job and `busy` and notifies. `waitUntilFree` waits on the same condition variable for `!busy`. `destroySaveWriter` sets `stopping`, notifies and joins. The loop only returns when `busy` is false, so a job handed over just before shutdown is still written.

I want the thread lifetime, wake-up and join handled by the platform worker from `platform/Worker.h`. Then this file only describes one unit of work. The loop body becomes a single-shot `writeJob`. It still takes the mutex to read the job and to publish `finished`, `finishedOk` and `busy`, because `collect` on the main thread reads those. `handOver` sets the job state under a scoped lock and releases it before calling `queueJob`, so the worker never blocks on a mutex the caller holds. `waitUntilFree` becomes `waitForWorker`. Creation checks `createWorker` for null instead of catching an exception, and destruction calls `destroyWorker`.

I could keep the condition variable and have `waitUntilFree` still wait on `!busy`. But nothing would notify it any more, and the worker already knows when its queue is idle. Waiting on the worker is the one source of truth. `busy` stays as a plain flag, set under the mutex in `handOver` and cleared in `writeJob`, for the other code that decides whether the writer is free.

Several things need a look. `destroyWorker` must drain queued work before joining, or a save handed over just before shutdown is lost. The old loop guaranteed that write, so I have to confirm it in the worker's implementation. `waitForWorker` must return only after the job function has returned, so `finished` is visible once it does. It also seems to assume only one job is ever queued at a time, which holds if callers wait until the writer is free before handing over. The `SaveWriter` struct probably drops `thread`, `stopping` and `changed` and gains a `worker` member. I need to search for any remaining use of `changed` or `stopping` elsewhere, since nothing signals them any more. The `<system_error>` include goes away.

Tests should check a few things. A handed-over save is written and prints exactly `job.lines` result lines. `waitUntilFree` returns with `finished` set and `finishedOk` matching the write outcome. Destroying the writer right after a hand-over still leaves the file on disk. A failed worker creation makes `createSaveWriter` return null.